The conversation window tells the user too little about what is happening. A sent message never shows whether it is still waiting, went through, or failed, and if it failed, why. While one conversation is open, messages arriving in other conversations give no visible sign beyond a sound. The user cannot see when the contact is typing, and the contact is not told when the user types. Headers carry no time. Each of these should be available from the settings, with sensible defaults, so users can choose how much the window shows and tells.

The conversation tests already drive a simulated network through a script. They log in, deliver messages with "net message", tap rows, type, press the soft key, and dump the screen to a file that gets read back for texts, colours and sounds. What they cover today is sending modes, smileys and switching between conversations. None of it touches the four new one-byte settings: delivery marks, marking waiting conversations, sending typing notices, and message times. Each setting comes with a Read/Write pair, and the settings catalogue and the options page handle them. I want one end-to-end test per setting in this file, so that the whole path from network event to the visible window is pinned and not only the pieces.

For delivery marks, I turn the setting on and hold the network's acknowledgements with "net hold-acks". Then I send a message and expect the clock glyph U+25F7 to appear. After "net ack" the check U+2714 should show and the clock should be gone. For a second message I hold acks again and refuse it as offline. The error dialog still comes up, so the script answers it, and then "Not delivered:" has to be on screen. In the dump the check should be #008000, the cross U+2718 #C00000, and "Me :" should keep its blue #0000FF. That last colour is what proves the mark sits before the header without recolouring it. I don't repeat the exact failure texts here because the registry tests pin them.

For the waiting strip, I first confirm that nothing is marked with one conversation open, then have another contact send two messages. The dump should show "\u2709 2" in red and record two sounds. Only the count is new; sounding on each message is how every message already behaves. The other contact's text must not be visible. Stepping to that conversation through the strip and "key right" shows the second message, and afterwards the envelope must have no colour at all, meaning it is gone rather than reading zero.

Typing needs both directions. Incoming "net typing … typing" should put "Dana (office) is typing..." in the title, and "stopped" should clear it. Outgoing, typing should send "typing" to the network, an idle "wait 6000" should produce "paused", and sending should produce "stopped". The 6000 ms is only a wait long enough for the pause to fire. With sending typing turned off, the contact should only ever see "stopped". Asserting that is stronger than asserting no notice at all, and it matches whatever state the script checks.

Message times are hard to test because the wall clock is not fixed. So I search the dump for a grey #808080 text that looks like hh:mm: two digits, a colon, two digits, and only trailing spaces allowed after position 5. That trailing-space allowance covers any padding placed before the header. The digit checks use std::isdigit, which needs <cctype> included and a cast to unsigned char to stay defined for non-ASCII bytes.

The other places that change alongside this need their own checks. The settings catalogue test should give each new key its default (0, 0, 1, 0), and a separate test should confirm that unknown keys are read past and kept, so settings files survive moving between versions. The registry test covers changing marks in place without rebuilding pictures. These conversation tests stay at the level of what the user sees.